Pinging a window that no longer exists, or that is destroyed before it answers, currently blocks for the full 10-second timeout before the ping is reported as unanswered. That needlessly stalls anything that pings windows that are closing. A ping to a window that is already gone should fail at once, and a ping whose window is destroyed while we wait should stop waiting and report no answer.

Right now `Ping` sends the `_NET_WM_PING` client message to the window, flushes, and then spins in `WaitUntil` for up to 10s. It drains `XPending` looking for a matching ClientMessage carrying our ping atom and mark. The error handler swallows everything, so a dead window causes no failure anywhere: the send silently goes nowhere and we sit out the whole timeout. The same happens if the window dies after the send but before it replies. The root window already has `SubstructureNotifyMask` selected, so a DestroyNotify for a top-level window probably reaches us already. The loop just ignores it.

I'll handle the two cases separately. Before sending, I call `XGetWindowAttributes` on the target. If it returns zero, the window is gone and `Ping` returns false immediately. After sending, a DestroyNotify whose `xdestroywindow.window` equals the target ends the wait. Because of that, the result can no longer be the return value of `WaitUntil`. I track an `answered` flag, set only by the matching ClientMessage, and return that, so a destroy ends the wait but still yields false. I'm also widening the root selection to `StructureNotifyMask | SubstructureNotifyMask`.

One gap remains: a window that is not a direct child of the root probably won't produce a DestroyNotify there, so it can still hit the timeout. Tests should pin three things. A ping to a nonexistent window returns false quickly. A window destroyed before replying returns false well under 10s. A normally answering window still returns true.